In the site-info page's constructor, the constant that positions everything to the right of the keyword lists is called kRight. It is actually the left edge of the results area: the query buttons, the timeout, thread and re-query boxes, the service checkboxes and the result list all start there. The name reads as a right margin and sends readers the wrong way when adjusting the layout. Please give it a name that says what it is, keep the lines within the usual width, and leave the page looking exactly as it does today.

The constructor lays out two regions. On the left are the keyword lists, kListsWidth = 160 wide. Everything else begins at one computed offset, kRight = 10 + kListsWidth + 10, which is 180. The comment above it already says that the buttons and boxes above the result list start at the list's left edge. The constant is used as the left coordinate of the top button row at y 8 (offsets 0 through 460). It also places the three labelled edit boxes at +0, +100 and +200, and seeds the running x for the service checkbox row at y 72. Finally, it gives both lvSiteInfo and lvSiteInfoBak their left edge and, through kPageWidth - kRight - 10, their width.

So the value is a left edge, but its name says "right". Someone reading kRight + 380 next to a width of 75 could easily think the button hangs off a right margin. Someone reading kPageWidth - kRight - 10 could think it is a distance from the page's right side. That causes wrong guesses whenever the layout gets tweaked. The cause is only the name. The arithmetic and the numbers are correct.

I am renaming it kResultsLeft. The name ties the value to the result list that everything else lines up with, which matches the existing comment. I considered dropping the constant and reading the left edge from the list control after it is sized, or laying out relative to the lists' right edge. Both would reorder the constructor, because the buttons and boxes are created before the lists are bounded. Both would also add behaviour just to fix a name. Inlining the value is worse too: the same offset appears in more than a dozen places. A plain rename keeps one source of truth and the same initializer expression.

The longer name pushes several button calls over the line width, namely the Resume, ClearMmo, RePlay and FileOut calls. I will wrap those so the member-function pointer goes on a continuation line, the way the btnInfoSiteStopTime call is already wrapped. The BoxDef table entries, the x initializer and the SetBounds call for the lists take the new name and still fit. Nothing else in the function needs to change. The lambdas take left as a parameter, and the checkbox lambda captures x, not the constant.

The constant is a constexpr local inside the constructor, so nothing outside it can refer to it and no other file should need touching. I will still search the project for kRight to catch any stray mention in comments or other layout code that copied the name.

Behaviour should be identical, and a test should pin exactly that. If the project can build the page headlessly, it should check that btnSiteInfoPlay's left is 180 and btnInfoSiteStopTime's is 640. It should check that edtSiteInfoRearchTimes' label sits at 380, that the first service checkbox is at x 180, y 72, and that both list views have left 180, top 100 and width kPageWidth - 190. Without such a harness, a side-by-side look at the running page before and after is the practical check. Any shift at all would mean a wrong replacement.